When a credit's shared base carries more decimals than the file writes, the apportioned parts can disagree with the base that is written. For a base of 10,125 split between taxed and untaxed revenue, each M105 shows the non-cumulative base as 10,12, yet its VL_BC_PIS parts can add up to a cent more. A validator that checks that the parts sum to the base would reject the file. The parts must be split from the base exactly as the file writes it, so that they always add back to the written value.

In GravarCreditos, when a credit's base is split across revenue groups (grupos.size() > 1), the amount to split comes from EmUnidades. That helper multiplies by 10^casas and calls std::llround, which rounds halves away from zero, and it works on a double whose exact value may lie a little either side of the half. The value written to the file goes through geracao::ValorNoArquivo, which rounds halves to even, so 10,125 is written 10,12. Repartir then splits 1013 cents while VL_BC_PIS_NC shows 10,12, and the parts cannot add up. The incidencia == 3 branch avoids this only because it rounds the base through ValorNoArquivo before calling EmUnidades. The multi-group branch passes naoCumulativa and quantidadeNC straight in, and the quantity, at 3 decimals, has the same problem.

I could add the ValorNoArquivo call to each call site, as the incidencia == 3 branch does. Instead I will put it inside the helper itself and rename the helper UnidadesNoArquivo, so that no caller can skip it. It converts to Currency, rounds with ValorNoArquivo, and divides the raw ten-thousandths by 100 for 2 decimals or by 10 for 3. The incidencia == 3 branch then takes its base from those cents divided by 100, which is the same value it computed before, with no repeated conversion. The helper is only meant for 2 or 3 decimals, and its comment should say so.

The test builds an M100 with base 10.125, one taxed M210 and one untaxed M400 of equal revenue, then closes block M. It checks that ValorNoArquivo gives raw 101200. For credit codes 101 and 201 it checks one M105 each, with VL_BC_PIS_NC written as that value. Finally, it checks that the two written VL_BC_PIS values sum exactly to it.